Several tests read raw byte positions out of request frames: index 0 for the address, 2 for the code, 1 for the length, fixed offsets for the data. That spells out the frame layout in every test. The tests should read frame fields by name, so a layout detail lives in one place and the assertions say what they check.

In the commissioning test that cancels during the first reader, the last check loops over everything Heard() and asserts request[0] == 1. It means "every request went to reader 1", but it does that by knowing the address sits at byte 0. The parameter tests do the same with frame[2] for the code and begin()+3 / end()-2 for the data, and the exchange tests read the first data byte at [3]. The wire-format tests use frame[1] for the length. The exchange code already reads fields this way, through sent.Address() and sent.Code(), so the cleaner way is to use the same frame view in the tests. A local helper would just copy the offsets again.

For this file I include "Frame.h" and replace the index with FrameView(request).Address(). The assertion's meaning stays the same: every heard request carries address 1. The test should still fail if any request goes to reader 2 or 3. The other test files get the same treatment, each with its own accessor: Code(), Length() or RequestData().